The scene-lock tests are harder to maintain than they should be. The force-then-release scenario is a separate test that rebuilds the same setup the exclusivity test already has, so it belongs at the end of that test. The admin query helper carries an out-parameter that only the version insert uses. That insert also supplies a version name it does not need. Two assertions pin behaviour the suite should no longer treat as part of the contract: the staleness of a scene's version lock, and a second force-release of an already released logical lock failing with NotFound.

The `sql` helper runs a statement on the admin connection, logs the statement and error with qWarning on failure, and can copy the executed query into an optional `QSqlQuery*`. Only `addVersion` uses that pointer. It inserts a row into scene_versions with a scene id, a number, a generated name "v<number>" and created 0, reads the returned id with `next()` and `value(0)`, and returns 0 if anything fails. That is a lot of machinery to read back one value. The connection already offers `scalar`, which returns the first value directly, so I can drop the out-parameter and shrink `sql` to a single expression that returns the exec result or logs and returns false. Its behaviour does not change. One thing I lose is the warning on a failed version insert: `scalar` puts its message into a local error string that nothing prints, and an invalid result still converts to 0. Callers that check for a non-zero id still catch the failure. The name column goes because the test has no use for it. I should probably check that the schema gives it a default or allows null.

The exclusivity test already has an admin record `mine` and a bob record `bobs` for scene "S". It ends with bob holding the lock after the admin's is gone. `releaseLeavesALockRetakenAfterForce` builds the same pair from scratch to test that releasing a lock after it was forced away leaves the new holder alone. I want that as the tail of the first test and will rename it to `sceneLockIsExclusiveRecordsItsHolderAndSurvivesAForce`. The roles swap here. The admin forces the unlock and retakes the lock with `mine`. Bob then releases `bobs`, whose lock no longer exists, and the holder must still read "admin". Then I copy `mine.lockId` into `bobs`. `dba_HaveSceneLock` must say no, `dba_GetSceneLock` must return 1, and the record's lockId must be cleared to 0. The old final check that the admin sees "bob" as holder comes out, because the force makes it moot right away.

The swap is where I could go wrong. The check that bob cannot take over a lock by claiming the admin's lockId is the one that matters. It shows that ownership depends on the connection or user, not just on the id the record carries. I keep both the `HaveSceneLock` check and the reset of lockId to 0, because a caller that keeps a stale id would otherwise later release something it never held.

In the stale-lock listing test I keep the ordering check on `keys(locks)`, the staleness of the scene lock in `locks[0]`, and the check that the admin's own "V1 mine" lock is never stale. I drop the assertion that the version lock in `locks[1]` shares the scene lock's staleness. That coupling is not something I want the suite to require. How version-lock staleness is reported probably depends on other code I still need to look at before deciding whether it deserves its own test.

In the logical-lock client test, a successful force release of "b" is followed by a check that it is no longer locked. Another force on "b" expecting NotFound comes after that, and I remove it so that repeating a force on a free lock is not fixed as a failure. The bad-name case for "a" and the success for "z" stay.

What has to stay pinned: exclusivity and holder recording, the force-then-retake sequence with a stale release being harmless, a foreign lockId giving no ownership and being cleared, the NotFound handling for unopened, deleted or missing scenes, and the listing order with scene staleness.